The Hint menu item stays enabled while it is not the player's turn, even though a hint only makes sense for a card the player can play right now. It should be available only when a game is on and it is the player's turn.

Right now nothing ties MnuHint's enabled state to whose turn it is, so the player can ask for a hint while the computer players are still leading or following. The natural place to fix this is TableMarks::Refresh, which already recomputes per-turn UI state such as HandMark visibility and MnuLastTrick's enabled state. Setting MnuHint enabled from G.GameOn && G.Turn == 1 there keeps it in step with every refresh, instead of toggling it at each point where the turn changes. I should probably check that Refresh runs after every turn change, and also at game start and game end.

The test that starts with it not being the player's turn is the right place to pin this down. After the premature click on 3H, the hint item should be disabled. Once LeadTrick has run the other seats and G.Turn is 1 with three cards still in hand, it should be enabled. The rest of that test, covering the release without a press and the off-suit click, should stay the same.